The lyrics view's moving waveform is drawn as many short lines every timer tick, and stroking each one through Cairo makes that tick costly. Plain line draws should be cheaper, with the same output, and the gain should be measurable against the old path.

Today GdipDrawLine looks up the graphics and pen, then always goes through StrokeShape, which builds a two-point sub-path in Cairo and strokes it. For a waveform made of many tiny segments, that per-call Cairo setup is probably what dominates the tick. I want a pass that writes the target's pixels directly when the graphics and pen fit a simple case (OwnLineFits), and falls back to the existing Cairo path otherwise, or when StrokeOwnLine declines.

The direct pass needs a DrawContext that acquires the context without saving or restoring state. That is BeginPixels, with Finish skipping the restore, so a stroke setup left open stays open for the next Cairo stroke. If BeginPixels fails, there is nothing to draw into, so I return Ok as the Cairo path would. The benchmark should run the wave tick both ways, with UseOwnLineStrokes toggled. Tests should pin pixel equality against Cairo for fitting pens and the fallback for non-fitting ones.